When a visit's report uses the designed layout, a test group that has already printed on its own template still shows up in the designed printout. The main report already leaves such groups out. The designed layout should leave them out the same way, so those results are not printed twice.

Today, when IsDesigned(name) is true, PrintRecord always builds DesignedReportQuery(job.bookingId, job.groupId, sequence). When no single group is being printed (groupId is 0), that query covers the whole booking. The caller built the main report's query with a particular set of tests and excluded groups, but the designed path never sees them. That is why a group printed on its own template reappears in the designed layout. The fix is to carry testIds and excludedGroups on PrintJob. Then, when groupId is 0, the designed query is built from a LabReportFilter holding the booking, those tests, the excluded groups and the sequence setting. The group-specific call stays as it is for groupId > 0. Whoever fills in PrintJob also has to set the two new fields. That still needs a look.

The test extends TheDesignedReportPrintsOnItsOwnLayout. It sets excludedGroups to {2} and prints a second time, expecting PrintOutcome::Printed. It then checks that the second printout still contains Creatinine and no longer contains Haemoglobin, which is probably a test in group 2.